The convert manager's three type-mapping operations, getFieldScope, getFieldTypeName and autoDetectLen, still throw an exception saying type mapping is not available in this build. Anything that asks how a database type maps to a field type, or what length a type implies, fails outright. They should answer from the type tables the product already ships, so conversions can use them.

Today TDBConvertManager has getFieldScope, getFieldTypeName and autoDetectLen as placeholders. Each one calls a helper in the anonymous namespace that builds a "Type mapping (%1) is not available in this build yet" message and throws Exception. The parameters are not even named. The header comment says the mapping will come with the database-access work. The shipped mapping tables are now available through shell/TypeMapping.h, which exposes fieldScopeOf, fieldTypeNameOf and autoDetectLength. So these overrides should hand their arguments straight to those functions and return what they give back, with precision and scale still passed by reference. I would rather not copy table logic into the manager: one source of truth keeps the convert manager and anything else that reads the tables in step. Once nothing calls the throwing helper, I delete it. I still need to check whether this file uses Exception anywhere else before touching that include.

The header comment should now point at the shipped tables instead of promising future work. The existing test that expects a throw must become a test of real answers. For kind 2 and NUMBER, the scope should be 5. For kind 1 and ftString, the type name should be VARCHAR. autoDetectLen for kind 2 and NUMBER should return true and overwrite precision 50 and scale -1 with 38 and 0. Starting from sentinel values proves the out-parameters really get written. The test file then no longer needs the Exception include.